Every Connection carries the state of the control-frame rate limit, even when it never limits anything. Publish-only connections open many at once and disable the limit. They should not pay for state they never use, and the limit should behave exactly as it does now on connections that enable it.

Today Connection holds four fields for the rate limit: maxControlFrames_, controlWindow_, controlWindowStart_ and controlFrames_. Dial fills three of them unconditionally, leaving controlFrames_ at zero. controlFrame() treats maxControlFrames_ == 0 as "no limit". So a connection that never limits still stores a duration, a time point and two counters. I'll gather these into a small struct held through a unique_ptr. Dial creates it only when options.maxControlFrames > 0. The pointer's presence then replaces the zero check, so an unlimited connection costs one null pointer. I could keep the fields and only reorder them, but that saves nothing. A std::optional would still reserve the full space inline.

controlFrame() has to read everything through the pointer and otherwise keep its window-reset and overflow logic unchanged. That includes the failure_ message, which names the max and the window. maxRead_ stays as it is, so its comment now names only ReadError. Tests should check that a ping flood still aborts a limited connection with the same error. They should also check that a connection opened with zero never fails on pings. The hostile test peer writes forever, so it probably needs a cap, such as 64 MiB, for the unlimited case to end.